When some groups have an e-value of positive infinity and a subset does not include all of them, the cumulative e-value profile built for that subset fills with NaN. Every later target test then compares against NaN and can never flag anything. Groups with infinite e-values always pass, so the profile should stay finite and usable in this case.

Right now build_cum_e_for_subset splits evalues into e_in and e_out using in_subset, sorts both, and fills cum_e, which is sized m + 1, with running sums that start with e_out. An infinite e-value in e_out turns the running sum infinite. Any difference the caller probably takes across that part of the profile then becomes inf − inf, which is NaN, and a threshold comparison against NaN is always false. A group with an infinite e-value passes regardless of the subset. So I can drop infinities from e_out and keep them in e_in, where they belong to the subset being tested. Clamping to a large finite value would also work, but it puts an arbitrary constant into the sums. Leaving such groups out is the honest version of "it always passes".

Since e_out can now be shorter than m − r, cum_e has to be sized from e_out.size() + e_in.size() + 1 and not from m. Anything downstream that indexes cum_e by m or m − r needs checking, including the rest of SubsetProfileResult. Negative infinity and NaN inputs are out of scope. A test should cover an infinite value outside the subset, check that the profile has no NaN, and check that a true rejection is still flagged.